Image inspection and the layout patches each work out on their own what the partition header's data-size field and boot.bin's layout fields (main.dol offset, FST offset, FST size, FST max size) should hold. When one side changes, the two can disagree, so inspection can flag a correctly built image or miss a wrong one. Both should come from a single definition of what a layout puts in those fields. The image length and the largest supported layout size should also have one home. Inspection's check names should say which field and offset they mean.

Today this header declares `ComputeLayout`, `LayoutFitsFields`, the two patch functions and `RelocateFileEntries`, plus two small helpers, `RoundUp` and `PackOffset`. `PackOffset` turns a byte count into the stored form: divided by 4, low 32 bits. The patches use it to write fields, and the inspector has to reach the same numbers by itself. The inspector is moving to named field descriptors (`boot::kDolOffset`, `header::kDataSize` and others) from the new format headers. The packing helpers belong with those field definitions, so I am moving them out of here and including `format/Field.h` in their place. Callers that used `RoundUp` or `PackOffset` through this header probably still get them through that include, but I need to check them.

The core addition is a plain struct of the five 32-bit values a layout puts into the header and boot.bin, and a `FieldsFor(layout)` that computes them. `PatchPartitionHeader` and `PatchBootBin` should write from it, and `Inspector::CheckLayoutFields` compares against it. A patch and a check can then no longer disagree. I prefer this to having the inspector read back a patched scratch buffer, because that would tie inspection to buffer sizes and offsets it does not otherwise need. I am also declaring `ImageLength`, the header plus the partition data, so the builder and inspection stop each adding these up themselves. `kLargestLayoutGiB` is derived from `format::kLargestPackedBytes`, so any message that states the limit stays in step with what the fields can hold.

Tests should build layouts, run the patches on zeroed buffers, and check that every field read back through the format descriptors equals `FieldsFor`. They should cover a layout at the `LayoutFitsFields` edge, and check that `ImageLength` matches the size of a built image.